On Windows, the error line for a failed file operation is too vague in several common cases. A file that another program holds open is reported as "access denied", as if permissions were wrong. A full disk quota, or an attempt to run something that is not a program, falls through to a bare "failed". Any Win32 error without its own category also ends up as that same "failed", with no hint of the cause. Each of these should say what actually went wrong. Where the program has no wording of its own, it should show the system's own description, in English where Windows provides one.

Today FaultOf maps a Win32 error code to a Fault. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are grouped with ERROR_ACCESS_DENIED and ERROR_DELETE_PENDING as kAccessDenied. Every code the switch does not list hits the default and becomes Fault::kFailed. So a user who cannot replace a file because an editor has it open is told the access was denied. A quota refusal or a failed launch of a non-program reads as a plain failure. Worse, codes like too many open files or a stale network handle lose their cause entirely.

The shared header is gaining more Fault kinds, among them kInUse, kQuotaExceeded and kNotAProgram. It also gains an escape hatch. Fault widens to 16 bits, and SystemFault(number) carries a raw system error number above kSystem (0x100), falling back to kFailed if the number is too large. DescribeFault stops being constexpr and asks each backend for SystemWords(number). My part here has three pieces. I move the two sharing and lock codes to kInUse. I map the disk quota code to kQuotaExceeded. I map the executable-format errors to kNotAProgram: ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT, ERROR_INVALID_EXE_SIGNATURE, ERROR_EXE_MARKED_INVALID and ERROR_EXE_MACHINE_TYPE_MISMATCH. Finally, the default returns SystemFault(error) instead of kFailed. The I/O codes still return the caller's io_fault.

ERROR_DISK_QUOTA_EXCEEDED is missing from MinGW-w64's headers. So I name it locally as a constant with the value 1295, rather than adding a preprocessor guard. I could have added a separate Fault kind for every code worth reporting. That list never ends, though, and Windows already has wording for all of them. So the catch-all defers to FormatMessageW.

I implement SystemWords in namespace vorla inside this backend. DescribeFault returns a string_view, so the text must outlive the call. I cache each number's text in a function-local static std::map and return a view into the stored string. Map nodes are stable, so earlier views stay valid when later numbers are added. The map has no lock. That is probably fine if error reporting happens on one thread, but it needs a look. I ask FormatMessageW for US English first. If that yields nothing, I retry with language 0 so the system picks its own. System messages end in a period and CRLF. The cause sits mid-line after the file name, so I trim trailing newlines, carriage returns, spaces and periods. If nothing is left, I fall back to "system error N". Otherwise I narrow the text with the existing NarrowText helper. The buffer is 512 wide characters, and a longer message simply fails to format and gets the fallback.

Tests should pin four things. A sharing violation maps to kInUse, not kAccessDenied. Code 1295 gives kQuotaExceeded. Each of the five exe-format codes gives kNotAProgram. An unlisted code such as ERROR_TOO_MANY_OPEN_FILES round-trips through SystemNumber to the same number. For SystemWords, the returned text should have no trailing period or line break. Asking twice should return the same stored text. An unknown number should yield "system error" followed by the number. Other callers that compared results against kFailed for unknown errors probably need a look, since they now get system faults.